Two things about opening disc files need fixing. A disc whose files the user may only read, such as a shared or write-protected copy, cannot be opened at all; it fails with "cannot open". Such a disc should still be inspectable and exportable, and only writing to it should fail. The layout format has also moved on: it now has an end line and tray state. Files in the first format cannot be told apart from cut-off ones, and today they are refused as "not a virtual disc file". Users should instead be told the file is of an earlier format and must be made again with vdisc create.

Today `DiscStore::openData` opens the data file with `O_RDWR`, adding `O_CREAT | O_EXCL` when creating. If the user lacks write permission, that open fails with EACCES, and the whole `DiscStore::open` is refused. Read-only commands are refused with it, even though they never write a block. Separately, `parseLayout` checks the first line against `kMagic`. Any mismatch, including a file in the first format, gives the bare "not a virtual disc file".

For the data file, I am adding a fallback in `openData`. When not creating, and the read-write open fails with EACCES, EROFS or EPERM, I retry with `O_RDONLY`. A write then fails at the write itself. I prefer this to threading an explicit read-only mode through every caller: commands that only look at a disc keep working unchanged, and a writer still gets an error, just later. When creating, the fallback must not apply, and other errno values should still report "cannot open". The layout file is chmod'ed too, so I should check that reading it never needs write access.

For the format, `kMagic` becomes "velk-virtual-disc 2". `parseLayout` gives version-1 files their own message, since without an end line they cannot be validated as complete. The tests that build text from the magic line need updating. That covers the half-written `.tmp` layout in the interrupted-save test and the "no magic line" case, which replaces the magic string. A new case rewrites the magic back to version 1 and expects "an earlier format" in the reason.

The new read-only test writes one direct session of four patterned blocks, then drops the recorder's handle. It chmods both the disc file and its `.data` file to 0444. It then checks that `DiscStore::open` succeeds, that `readBlocks` returns the pattern, and that `writeBlocks` returns false. Root ignores file modes, so the test skips when `geteuid()` is 0; that needs `<unistd.h>`. `writeSessionDirect` is asserted false before the chmod, probably because it returns an error and nothing on success; I should confirm that.